The MPEG frame indexer does all of its work in one long `walk` routine. That routine reads the tag frame, searches for the first real frame, walks and resynchronises across the stream, and checks the Xing/LAME counts and gapless trimming. Its nested loops and sentinel variables make it hard to read, review, and change safely. I want that work split into clearly separated steps that can each be understood alone. Indexing results must stay exactly the same: frames, damage messages, decoder delay, and end trimming.

Today `MpegFrameIndex::walk` does everything inline. It skips the ID3v2 tags and finds where the trailing tags start. It tries to read a Xing/VBRI tag from the frame right at `start`, setting `m_tag`, `m_tagOffset` and possibly `m_decoderDelay`. It then scans up to `kJunkSearch` bytes for the first of two consecutive frames that match strictly, returning outright if that search runs off the end of the readable data. Next it walks frames, and on bad bytes it resynchronises through an inner loop that uses `next = -1` as a "not found" sentinel. Last, it compares the tag's counts with what it found and decides whether to set `m_firstDiscarded`. Nothing is broken, but the function mixes four concerns, and the control flow relies on `break`, a `pos = from` fallback and the sentinel.

I'll split it into private members. The first reads the tag frame and returns where the audio begins. The second finds the first frame and returns an optional offset, with `nullopt` standing for the early return. The third walks the frames. The fourth resynchronises and returns the next offset. The fifth checks the tag. Making them members rather than free helpers keeps access to `m_audioEnd`, `m_first`, `m_frames` and `setDamage` without passing a pile of state around.

These members take a `ByteWindow&`, so the header has to forward-declare `ByteWindow` in the `mpeg` namespace. That means the class can no longer live in the anonymous namespace, because a class there would be a different type from the declared one. I'll close the anonymous namespace before `ByteWindow` and reopen it after, leaving the small helpers such as `startsWith` internal. `firstFrame` touches no members, so it can be static. `resynchronise` only reads state, so it can be const.

Behaviour has to match exactly, so I'm checking each rewrite. A failed resync now returns `m_audioEnd` instead of breaking, and that ends the `while (pos < m_audioEnd)` loop the same way. The `break`s inside the frame loop become `return`s, which is equivalent because nothing in `walkFrames` follows the loop. When the first-frame search finds no pair it still returns `from`. When it hits the end of the data, `walk` still returns before the read-failure check and the tag check, as before. The read-failure damage is still set before the tag checks, so the order of `setDamage` calls is kept. I'm also reading the header bytes once instead of calling `in.at(pos, 4)` twice. Finally, the `believed` condition becomes a De Morgan form without the `afterHeader != 0` term. When `afterHeader` is 0, `afterHeader <= m_tag->bytes` holds as long as the byte count cannot be negative. I should confirm that from its type before relying on it.

The tag frame that gives neither a frame nor a byte count keeps its behaviour. Damage is recorded, the decoder delay is still taken, and the frame is walked as audio. I'll put that in a comment, since it's easy to mistake for an oversight.

Tests should lock the current results in place. They should cover a LAME-tagged gapless file with its delay and `m_firstDiscarded`, and a Xing frame without counts, including its damage text. They also need leading junk before two consecutive frames, and a first-frame search that reaches the end of the file and yields no frames. For the walk itself I want junk in mid-stream that forces a resync, a truncated last frame, and a last frame that ends exactly at `m_audioEnd`. The remaining cases are mismatched Xing frame and byte counts, and the boundary where the file is just over or just under one sixteenth longer than the tag's byte count.